The image codec and the scanner each have their own result and status wrappers, ImageResult/ImageStatus and ScanStatus, with public ok/value/error fields. Callers and tests have to deal with two slightly different shapes. We want one shared result and status style with accessor-based use, and this test helper should follow it.

Right now WritePage builds a page with LeptonicaImageCodec::fromPageBitmap and checks it by reading the public `error` field. It then dereferences `image.value` to call saveTiff and keeps the outcome in an `ImageStatus`. Once the codec returns the shared Result and Status types, those are probably reached through `value()` and `error()` accessors rather than bare fields. So this helper has to switch to the accessors and declare `saved` as `Status`. The contextual bool test in ASSERT_TRUE still works, because both types remain testable as booleans.

I am not keeping the old field-style aliases. That would leave two ways to read one result. The same edit is needed in the other tests, such as the TIFF save, decode-batch and folder-feeder tests, and anywhere else that reads `.ok`, `.value` or `.error`, which still needs a look. This is a mechanical change with no change in behaviour, so the existing tests passing unchanged in meaning is the check.